Quitting or disconnecting while another thread (such as the position poller) is still waiting on a TWS answer can lose order updates the reader already took in. Disconnect should return only after every order update the program read has reached the event channel. It should need no fixed time limit, and it should not depend on other threads letting go of the client.

Right now, `hand_over_waiting` reads updates with `next_until` against a deadline of `order_stream_handover` once `client_released()` says a disconnect happened. `disconnect()` also waits on the order stream only up to that bound. The reader stops only when the last reference to the client goes. A poller blocked on an unfinished positions list holds a reference for up to its list time-out. So the reader keeps routing, the deadline passes, and updates it read are dropped before the screen journals them. Raising the bound only hides this.

What I want instead is for `disconnect` to take the client out of the slot, close the link itself, and then wait on the order stream without a bound. Once the link is closed the reader ends, and the subscription ends after everything it routed. That means `hand_over_waiting` can use a plain `next()`, and the chrono include and the timing field both go. A flag set without a disconnect still only drains what is waiting, via `try_next`. Some tests and comments change with this:
- The slot test must now expect an earlier-taken reference to see the link closed.
- The poll test has to count one more request.
- A new test streams orders while a list stays unanswered and checks that disconnect hands over every order the reader routed.